When a batch row's planned output name like "clip-1.mp4" gets taken by another file during the conversion, the result is renamed "clip-1-1.mp4" instead of "clip-2.mp4". Numbering should count on from the row's plain name, so names stay in one consistent series.

Today TPartialOutput::Commit, when not overwriting and the target already exists, calls UniqueOutputName on final_, the name the partial was created for. For a batch row, final_ is already the planned name, which TOutputPlan::Add may have numbered to "clip-1.mp4". So if that name is taken meanwhile, numbering starts from "clip-1" and yields "clip-1-1". I'll give Commit an optional ANumberFrom that sets the base for numbering. When it is empty, Commit falls back to final_, so current callers behave as before. I'll also add a defaulted parameter in the header.

The plan already knows the natural name before numbering, so TPlannedOutput gets a NaturalFile field that Add fills in. TBatchQueue::JobEnded then passes it for the current row, or an empty string when the row has no plan entry. I'd rather not strip a "-N" suffix from final_, because a real input can be named "clip-1". The test creates a partial for "clip-1.mp4" while that file exists, commits with the plain "clip.mp4" as the base, and expects "clip-2.mp4", since "clip-1" is taken.